The benchmark that compares our SQLite export against a copy made with the sqlite3 shell prints wall and CPU times and a speed ratio, but nothing about how busy the machine was during the run. On a machine loaded by other work, the wall times mostly reflect that work, and the report gives no clue. It should also state the machine's load, where the system offers it, so that readers can judge the figures.

The program runs both sides, then prints wall and CPU seconds and the ratio of shell copy to export against a target of 0.5. It then lists the failures and exits. CPU seconds come from getrusage and are fairly robust. Wall seconds are not: when other programs compete for the processors, both sides slow down by amounts that have little to do with the code. I want the report to carry the 1-minute load average beside the processor count, since a load of 4 means different things on 2 cores and on 32.

The simplest source is /proc/loadavg. Its first whitespace-separated field is the 1-minute figure, so I read one bounded token with fscanf into a small buffer and print it as text, with no parsing. Where the file does not exist, as on systems without /proc, the helper returns an empty string and the line is left out rather than failing the run. getloadavg would be an option, and it is more portable than /proc/loadavg, but simply skipping the line is enough here. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h and returns a long, so the format uses %ld. The line sits after the speed ratio and before the failures, and the exit status does not change. To test it, check that the line appears on Linux and is absent where /proc/loadavg cannot be opened.